The editor window can change a sound, by importing a filtered spectrum or through the hidden resynthesis command, but those changes cannot be taken back. Nothing shows that the sound has unsaved changes, and closing the window or opening another file throws the work away without asking. The window also cannot play the sound, so after an import you cannot hear the result next to what came before. Wanted: undo and redo for every change of the sound, an unsaved-changes mark with a save/discard/cancel prompt, playback with a moving play-head, A/B against the sound before the last import, and a report of samples an import clipped.

Today TForm1 is a thin shell around EditorCore. Each handler asks through UserDialogs, calls the core, and shows the result or an error box. ImportFilter and the invisible resynthesis command EST1 overwrite the samples in FCore in place. Nothing keeps the old samples, so a bad import is final. O1Click and a drop replace the sound without checking whether the current one was changed, and there is no closeEvent override, so the window closes without asking either. The window has no playback at all, which leaves the person judging a filter only from the picture.

I want one place that remembers changes, so I'm adding an EditHistory member, FHistory, built on QUndoStack. Both commands that change samples will go through a single recordChange template. It takes the undo text and a callable, runs the change, and pushes a step that can restore the samples before and after. This is better than snapshotting inside each handler, because ImportFilter and the resynthesis then share one path, and any later command that changes samples gets undo for free. After undo or redo, FHistory's restore callback refreshes the core's view, the picture and the status, clears the clip report, and calls soundChanged. The stack's canUndoChanged and canRedoChanged signals enable the new Undo and Redo actions directly. EditHistory's modifiedChanged drives setWindowModified, so the title shows the unsaved mark. I'm also exposing history() and player() accessors so tests can inspect the window's state.

For unsaved changes I'm splitting Save into saveSound, which returns whether the sound was written. A maybeSaveChanges helper asks through a new UserDialogs askSaveChanges, which returns Save, Discard or Cancel. Save only lets the caller proceed if saveSound succeeded, and Cancel stops the caller. closeEvent, opening a new file and dropping a file all have to call it first. ScriptedDialogs in the tests needs a matching queue of answers, and the fixture's TearDown should check that every answer was used.

Playback goes through a Player that owns an AudioOutput. The constructor takes an optional unique_ptr<AudioOutput> as the last argument, so the existing (dialogs, parent) calls still compile. Tests pass a fake output, and the real window falls back to AudioSinkOutput. Player signals drive the play-head. positionChanged maps a frame to a picture column through frameColumn, and playingChanged clears the head with -1 and updates the controls. pictureClicked uses columnFrame for the reverse mapping, probably to start playback from the clicked point. For A/B, FPrevious holds the sound before the last import. It is built only when asked for, with FPreviousValid marking whether it is current, and soundChanged probably has to invalidate it. Play, Stop and Compare need ToolButton10 to 12 and a new PlayMenu placed before Help. The toolbar gains a separator, ToolButton9, before the new buttons.

Edge cases: the destructor must stop the player and detach the history from the wave before the core frees it, or a late callback touches freed samples. Space toggles between Play and Stop, so only one of the two should be enabled at a time. With no sound loaded, all play controls and Compare stay disabled. Undo must clear the clip panel, because the clip count belongs to an import that no longer applies. The ClipPanel label stays hidden when an import clipped nothing.

Tests should pin down these points. The toolbar order, including ToolButton9 to 12, and the menu order with 再生(&P) before Help. The edit menu holds Undo and Redo, then a separator, then the old items. Undo and Redo enable and disable with the stack, and undo brings back the exact samples. The modified flag turns on after an import and off after a save. Cancel in the save prompt keeps the window open and the sound loaded. And the play-head is reset when playback stops.